The single-byte charmap test helpers have become long and hard to read. SingleBytes, which decodes each of the 256 byte values of a codeset through iconv, spreads its per-byte setup over many lines and decides single-byte-ness in two places. The test that matches C library charmaps to code pages skips unknown code pages and undecodable charmaps with separate early continues. I want both to read as a few direct conditions while checking exactly the same thing: which codesets are purely single-byte, and which code page each charmap's byte table matches.

Today SingleBytes opens a converter to UTF-8 and, for each byte from 0 to 255, resets the converter state and converts that one byte. A successful conversion appends the produced UTF-8 text. A failure appends an empty string, except when errno is EINVAL, meaning the byte only begins a longer sequence; then the loop breaks. After closing the converter the helper returns nullopt if fewer than 256 entries were collected. So "not single-byte" is decided twice, once by the break and once by the size check, and a reader has to see that these two agree.

I want one flag to carry that decision. I will size the vector to 256 empty strings up front, assign only on success, and on failure set the flag to whether errno differs from EINVAL. The loop condition stops on the flag, and the return becomes a single conditional between the decoded table and nullopt. A byte that fails for another reason, probably EILSEQ for an unmapped byte, still leaves an empty string, as before. The reset of the converter before each byte stays, so state never leaks between bytes. The declarations can go on two lines without changing their meaning. Using std::nullopt as one branch of a conditional works because nullopt_t converts to the optional type.

In EveryCharmapOfACodePageIsKnownByItsName the same tightening applies. A null codeset from posix::CodesetOfCodePage and a non-single-byte codeset both just mean "nothing to insert", so one initialized if can cover both. In the charmap loop, an undecodable charmap can map straight to the end iterator, which falls into the existing continue alongside the ASCII-only case of code page 20127. The ordering of checks and the matched counter stay the same.

Nothing outside the test should need to change. Since this is a restructuring, the test should still pin the same outcome: the same set of byte tables per code page, the same charmaps skipped, and the same count of matched charmaps feeding whatever assertion follows. If that count moves, the refactor has changed behavior and needs another look.